The JSON written by the inspect tool does not print floats the same way on every toolchain, and some of what it prints is not the exact or shortest form. For example, a large integer-valued float such as 2^30 can come out rounded (1073741800) rather than as its exact value. Float text should be identical everywhere. It should be the shortest text that reads back to the same float, choosing between fixed and scientific notation by length and preferring fixed on a tie. Integers should print exactly, and non-finite values should appear as quoted "inf", "-inf" and "nan".

Today the float formatting in the JSON writer is only checked indirectly. The Inspect tests run the tool and search its output for fragments like "-0", "-3e+38", "1e-45" and the quoted "inf". That pins a handful of values and says nothing about the general rule. Because the writer probably leans on the C library's printf-style formatting, or on to_chars where it happens to exist, the exact text can drift between standard libraries. Large integers are the visible symptom: 2^30 printed with a fixed significant-digit count comes out as 1073741800, which is not the float's value.

The rule I want is simple to state. Take the shortest decimal that round-trips. Then write it in whichever of fixed or scientific notation is shorter, choosing fixed on a tie. Integers representable in the float are written exactly. That is exactly what std::to_chars(float) does with no format argument, so I can use it as the oracle wherever the library provides it, and keep the writer's own implementation as the portable path. I'd rather test the writer directly through appendFloat from json_writer.h than through the tool's output. Spawning the binary for millions of values would be absurd, and a direct call makes a mismatch easy to report.

I'll write two tests. The first is a fixed table that holds on every toolchain. It covers zero and negative zero, subnormal 1e-45, and short decimals at the boundary where the notation flips. 1e-4 becomes "1e-04" while 0.0001234 stays fixed, and 10000 stays fixed while 100000 becomes "1e+05". Integers go up to 16777216, 1073741824 and 1099511627776 before 1e13 turns scientific. The table also covers the negative float maximum and the three non-finite values with their quotes. The two-digit exponent padding ("1e-04", "1e+05") is part of the contract and the table pins it.

The second test is guarded by __cpp_lib_to_chars and compares against to_chars in bulk. It skips non-finite values because those are JSON-specific strings. It walks every positive subnormal bit pattern. It visits 64 neighbours either side of every power of two from 2^-149 to 2^127, where exponent boundaries stress shortest-digit search. For every decimal exponent from -45 to 38, it checks 256 neighbours of 10^e and a few neighbours of its negation. It also checks, for each digit count up to nine, the smallest and largest mantissas plus random ones, parsed via from_chars so the value is the correctly rounded float. Four million random bit patterns cover the rest. The generator is seeded with a fixed value so failures reproduce.

Edge cases need care in the harness itself. Stepping bits around a value can cross into infinities or NaN, and the finiteness check handles that. Decimals outside float range come back from from_chars with an error, so I map those to 0.0f rather than trusting whatever value was left. Unsigned wraparound when adding a negative step to a tiny bit pattern just lands on a huge pattern, which is usually NaN and gets skipped. Mismatch reports are capped at ten so a systematic bug doesn't flood the log, while the final count still fails the test.

The writer's implementation must actually produce this text without relying on to_chars, since the fixed table must pass on libraries lacking it. That change lives in the writer, not here. Tests that already look for strings like "-3e+38" in the tool output should still hold, since that value's shortest form is unchanged. I'll still confirm nothing else in the suite depends on the old rounded integer text.